Our message boxes size themselves only to their text. When a short question such as "Да?" sits under a long caption such as "Удаление напоминания", the box comes out narrow and the window manager cuts the title in the title bar, so the user cannot read what the box is about. Boxes should be wide enough that the whole caption shows next to the frame's icon and buttons, but never wider than about half the screen. Boxes whose caption already fits should look exactly as they do now.

ShowBox builds a QMessageBox with the caption and text, sets the escape button, logs the box and calls exec. Nothing there looks at the caption when the box is sized. QMessageBox lays out its icon, label and buttons in a grid and fits that to the text, so the title bar, which the window manager draws, can be narrower than the caption. Setting a fixed or minimum width on the box would fight QMessageBox's own resizing. A better way is a full-width QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column, with a fixed height of zero. It sets a minimum width and nothing else, and a box whose content is already wider does not change.

For the width I measure the caption with QFontMetrics in the box's font, made bold and 1.1 times larger, because title bars usually draw the caption that way. I add a rough allowance for the frame's icon and buttons and cap the total at half of the screen's available width, when box.screen() returns a screen. If the layout is not a QGridLayout, or the caption is empty, I leave the box alone. The call goes after the buttons are set up and before the log line and exec.

I expose the helper in the header, with a forward declaration of QMessageBox, so a test can call it directly. The test should check two things: the Russian title over "Да?" makes the layout's minimum width larger and at least as wide as the caption, and a box with an 80-character text under "Tovrin" keeps the same minimum width.